Today the reverse proxy panel offers only the proxy tunnel as a way for players to reach a hosted match. Hosts whose home router can forward the game's port should be able to use that direct path. They need to see what the router currently does, and they need a single action that picks a working way in. That action should fall back to the best proxy when the router cannot help, and it should still warn about a missing firewall rule.

RenderReverseProxyPanel currently draws the tunnel controls, separated by ImGui::Separator, and opens the "Firewall Not Ready" popup only when firewallNotReadyRequested is set on the drawing thread. I want a router section under the tunnel controls. RenderRouterLine(busy) shows the "Router:" line with its own open, close and copy buttons. Below it goes a "Make Reachable" button, disabled while busy, with a tooltip that explains it tries router forwarding first and then the proxy. The router work runs on the reverse proxy worker, like the tunnel operations, so the panel only queues MakeReachable.

The catch is that a fallback to the tunnel happens on the worker thread. When it finds no firewall rule, it cannot touch ImGui or the non-atomic request flag. So the worker sets the atomic firewallNotReadyFromWorker, and the panel reads it with exchange(false). That clears the flag as it is consumed, so the popup opens once per report. The tooltip check must use AllowWhenDisabled, because the button is disabled while busy. Tests should cover two things. The router line should show its states, its buttons and the missing-firewall warning. Make Reachable with no router should connect the tunnel and log the reason.